The window walk scores each small window of the two working strings with a plain scalar matrix. With 8 × 8 windows this is the hot spot of the walk. We want a faster way to pick the best cell of an 8 × 8 window on machines that have 16-bit vector lanes, and the plain path should remain the fallback elsewhere. The faster pick must give exactly the same cell, score and run length as the plain one, ties included, so that walk results do not depend on the machine they run on.

The walk picks each window with a plain pass. It fills a full matrix of 32-bit cells and a column-max array, then reports a maximum value, a row, a column and a run length. For a window of 8 the matrix has 64 cells. The pass runs once per step of the walk, so the scalar per-cell work adds up, and the data is small and regular enough to vectorise.

Eight 16-bit values fit in one 128-bit register, so a window of 8 maps naturally onto one row or diagonal per register. I plan a specialised routine for the 8 case only. A generalised vector version for every window size would bring padding and masking logic that the hot path does not need. The routine reports whether it could run at all, so callers can fall back to the plain pick where 16-bit lanes are missing.

Exact agreement is the hard part. The plain pass has a fixed scan order, and ties are broken by that order. Low-complexity repeats make many cells tie, so a vectorised max followed by a careless index search would drift. Run lengths at the border also matter. An earlier test shows border cells counting runs beyond 16 bits, so the run length cannot simply be carried in 16-bit lanes. It probably has to be recomputed or extended outside the lanes once the cell is chosen. I need to check how the walk's own lengths can grow before settling this. Other edge cases are index 0 of seq1, which matches nothing whatever it holds, ambiguity codes, runs of N (0x0F) and 0, windows starting at position 0, and windows whose runs reach into the end pads that BuildWorkingString adds.

Besides the routine, the header that declares it has to be included by the test, and probably by the walk code that will call it. The std::tie comparison in the test needs <tuple>. Whether the walk should switch over in this same step still needs a look. Pinning down equivalence first seems the safer order.

The test should run many random single windows through both picks and require identical MaxVal, Row, Col and Length. I will generate five kinds of input: unrelated sequences with ambiguity codes, a stretch shifted and mutated, repeats of a one- to three-base unit with sparse noise, N runs placed inside both regions, and plain bases against a lightly mutated copy. Positions will be 0 about a third of the time and otherwise anywhere up to the region end, so windows run into the pads. I will pre-fill the lane result with 77 so that an unset field cannot pass by accident. If the machine has no lanes, the test skips rather than fails.

A test that only ever compares empty picks would prove little. So I will count how many windows actually pick something and require more than 10000 of the 20000. I will also count picks past the corner, with both Row and Col above 0, and require more than 100 of those, because corner-only picks would leave most of the lane logic untested.